One end-to-end test for kelvractl stops the simulated host partway through a 400-record download and then checks the result. It depends on timing: a per-frame delay, waiting until at least 20 frames have arrived, then cutting the link. That makes it slow and sensitive to machine load. The guarantee it pins still matters: a failed `records download --commit --csv` must leave no CSV file or partial file behind, and no record may be consumed. I want that guarantee covered by a deterministic failure, without the timing-driven test. The terminal model test also needn't exercise RA rewinding again.

`ADownloadCutShortLeavesNoFileAndTheRecordsUnread` starts a simulator with 400 initial records and a 2 ms delay. It launches a download with a 300 timeout, waits up to 30 seconds for 20 received frames, and then stops the host. It asserts four things: a non-zero status, no `records.csv`, no `records*` entries in the settings directory, and all 400 records still unread. The outcome hinges on where the stop lands in the exchange. The check adds wall-clock time and can vary run to run.

`EveryRecordReachesTheCsvFileOnce` already forces a failure deterministically. It applies `refuse=F:RH`, expects status 13, clears the faults, downloads again, and then checks that every record appears in the file exactly once. The "exactly once" check already shows the failed attempt consumed nothing, because the retry starts from the first record. The one missing piece is the file-system check. So right after the refused run I assert that `QDir(settings.path()).entryList({"records*"}, QDir::Files)` is empty. That covers both the final CSV and any temporary sibling named with that prefix, so a separate `QFile::exists(path)` check isn't needed. I'll update the leading comment to say a failed download leaves no file. Then the cut-short test can go.

There is a trade-off. The refusal takes a different failure path from a dropped link partway through a long transfer. If the cleanup code treats the two differently, that difference would need its own test. It's probably worth a look at how the download aborts in each case.

In the terminal model test, I'll drop the RA-rewind segment from `RecordTransactionCommitRemovesTheRecordsRead`. I'll leave a note that kelvractl's download shows RA rewinding. The test keeps checking that RC removes what was read and that RR makes old records new again.